The word finder handles a stalled or broken server connection badly. If the server stops answering mid-statement, a search hangs for the full server-side wait, and the tests must sit through those real waits. If the connection drops during a search or while a word is added, the user can get an empty list or lose the word with no message. The finder should bound both connecting and each statement. A lost connection should be made again and the statement sent once more. An answer held past the bound should show the usual "server not found" message. Restored sessions should keep the intended SQL mode.

Today the connection tests carry real waits. Each NoAnswer case has a timeoutSeconds field, set to ConnectTimeoutSeconds for the connect stalls and 60 for a stall in the middle of a search or on a locked table. The frozen server's watchdog is sized as that timeout plus 15. So the middle-of-search and locked-table cases each take about a minute. Nothing checks that the finder actually gave up within a bound, only that it eventually listed nothing and showed ServerNotFound. The session restored after a kill is also expected to have an empty sql_mode.

What I want is one place that holds the two limits, a connect bound and a statement bound, as a wordserver::Bounds with defaults of 10 and 60 seconds and a program-wide ProgramBounds. That way the finder and the installer use the same values, and a test can shorten them. With a short bound in place through the ShortBounds helper, every stall case can assert that the search returns in under three times ShortBounds::Bound. That turns "it gives up" into something measured. I also want a direct check that the connect bound really lands on the client handle, by reading MYSQL_OPT_CONNECT_TIMEOUT back as 10. The defaults themselves get their own test so nobody drifts them silently.

Stopping or freezing the whole server only covers a few points of failure. The other paths need a finer tool: a relay between client and server that can cut or hold the server's answer while a statement is sent, while its answer is awaited, or while rows are fetched. Whether a cut or a hold is wanted decides the outcome. A cut should lead to a reconnect and one resend, so the words are listed and the word is stored. A hold past the bound should give the message and leave the finder disconnected. To make the fetching point real, the search must return a large result: the 676 words KAAA to KAZZ, some 14 kB.

For adding a word, I need care about a cut while the answer is awaited. The insert may already have reached the server before the resend. The test demands exactly one stored row, so a second insert of the same word probably has to be refused quietly by the table's key. I should confirm that path stays silent.

A few edge cases need their own tests. A server that holds right after the login, or holds while the database is selected, must be reported as unreachable, not as a session without its database. The resend must follow the same rules as the first send. A second loss gives the message, and the relay should see the search exactly twice. A reconnect followed by a statement held on a locked table runs out of time, with the search seen once. A resend refused because the table was dropped stays silent and connected. A search killed while it waits on a table lock should be made again and list the words. I'll put the locking and killing behind testdb helpers, LockedTable and KilledWhileWaiting, each with a watchdog so a finder that waits on does not hang the suite.

The sql_mode expectation becomes NO_ENGINE_SUBSTITUTION, so the connect code has to set it on every session. That lines up with the installer, which should fail when the server would quietly create the word table in a different engine than MyISAM. Its tests now try both CSV and InnoDB as the enforced engine. The installer also moves onto the shared connect, select and query calls with the statement bound, and reports an unreachable server separately from a refused create.